The keyword scan's result rows, and the privacy scan's detail widget, reach the scan service by way of the whole MainWindow. That ties the widgets to the window. They should talk to the window's scan-service proxy directly, so the widgets depend only on the service they actually use.

Right now connectScanSignals hands m_keywordScanResultList a MainWindow pointer. KeywordResultList keeps it as m_mainWindow and passes it into every KeywordSensitiveFrame it builds, including the probe frame in widthFor. The frames only need that pointer so their detail dialogs can query the scan service. So the list and its frames depend on MainWindow when they only need m_sensitiveScanInterface.

I'll give the list a setScanService(SensitiveScanInterface *) in place of setMainWindow. The list's header then forward-declares SensitiveScanInterface instead of MainWindow. In the window I pass m_sensitiveScanInterface. I'm not keeping both setters, because that would leave the dependency in place. KeywordSensitiveFrame's constructor, and the detail dialog it opens, have to accept the interface pointer. PiiSensitiveDetailExWidget gets the same treatment. The privacy start paths also now go through one startFileCount helper.

m_sensitiveScanInterface has to be created before connectScanSignals runs, or the rows will hold null; I still need to check that ordering. A test should check that a row's detail dialog queries the service it was given.